The batch run always calls the real desktop for its sleep hold, its shutdown of the computer and its end-of-run notice, through the desktop services in the host it was built with. A test that drives a run therefore cannot record or check these calls without the machine actually reacting, and it might even shut the computer down. Tests need a way to put a recording desktop in place for later runs, while normal use keeps the host's real desktop.

Today TBatchRun holds a copy of THost in host_ and calls host_.Desktop directly. It calls HoldSleep(true) in btnStartClick, and HoldSleep(false) in WrapUp and in the destructor when running_ is still set. WrapUp also calls ShutDownComputer when ckShutDown is checked, and RunEnded with the converted count, the failure count and the output folder. Because host_ is fixed at construction, nothing can swap the desktop once the object exists. The main window probably creates its run control itself, and a test gets at it only afterwards.

I will keep a TDesktopActions pointer, desktop_. It starts at &host_.Desktop, which is safe because host_ is declared before it and is already built by then. A SetDesktop setter will repoint it, and every desktop call will go through desktop_. I prefer this to rebuilding the run with another THost, because replacing host_ after construction would disturb the other host services, such as OpenOutputFolder. The comment on the setter says it applies to runs from now on. One edge case: if the desktop is swapped in the middle of a run, the release of the sleep hold goes to the new desktop. A recorder passed to SetDesktop must also outlive the run, because the destructor may still call it.

A test should get RunControl() from the main window, set a recorder, start a run and let it finish. It should then check HoldSleep true then false, a single RunEnded with the right counts and folder, and ShutDownComputer only when the box is checked and the run finished rather than being stopped. It should also check that destroying the run during a run releases the hold.